The Milestone video profile cannot be configured through the camera settings form today. It builds streams from saved parameters but offers no way to edit them. Users need a "Server Options" form covering camera name, host, port, and username and password. The values entered must save back to the profile. The Milestone PTZ profile should be offered as its only compatible PTZ control, matching the other video profiles.

MilestoneVideoProfile currently only turns a parameter Value into a MilestoneMJPEGStreamReader through streamFromParms. It has no form population, no form read-back and no PTZ compatibility list. The Axis and Generic profiles are getting these same three overrides. So Milestone needs populateForm, readFromForm and compatiblePTZList built from the shared row helpers: addTitledSection, addTextRow, addHostRow, addPortRow and addCredentialRows. Milestone has no SSL switch and none of the extended resolution, frame rate or compression options, so I use a single "server" section rather than the genVideo/extVideo pair. I also skip the Axis helper, because it would add rows Milestone never reads.

Camera name goes first and uses a wide field with a "camera name" hint. The port row uses the numbers-and-punctuation keyboard. readFromForm collects exactly host, port, camera_name, username and password. I add no vapix key, since the reader probably doesn't need one. compatiblePTZList returns only MilestonePTZProfile::instance(). Tests should pin down the section title, the row order, the kinds and hints, the keyboard, which keys are read back, and the PTZ list.